The DTMF generator test file does not follow the formatting that the rest of the engine is being brought into line with. Its includes sit in separate blank-line-divided groups. Some short functions are written on a single line. Several lines run well past the width used elsewhere, and the trailing comments on the timing constants are not aligned.

I want this file to match the common style so that running the formatter over the tree leaves it unchanged. That keeps diffs across the tools code free of whitespace noise. The tests must behave exactly as they do now.

The file currently opens with the fixture header, a blank line, the generator commands header, and then gtest in its own group apart from the standard headers. `Dial` is a one-line function. The bodies of `Silent` and the `ExpectKey` signature are long single lines, as is the frequency loop header. The comments after `kTone` and `kBreak` do not line up with the one after `kPause`. None of this is wrong for the compiler, but it clashes with the layout being applied to the neighbouring generator, speech and tone sources. Those sources gather their system headers into one include block, expand short bodies onto their own lines, and wrap long calls and parameter lists with continuation indentation.

I'd rather let the formatter produce the layout than hand-edit it, so the result is reproducible and the next run is a no-op. This means accepting its choices even where they look a little odd:
- gtest is sorted alphabetically in among the angle-bracket system headers rather than kept apart.
- The fixture header stays first but loses its separating blank line.
- Trailing comments are padded into a column.
- `ExpectKey` wraps its last parameter under the first.
- The range-for header breaks after the colon.

The reordered includes are the only part with any conceivable effect. The gtest, algorithm and string headers do not depend on each other's order, so moving them should be harmless.

No behaviour changes here, so no new assertions are needed. The check is that the file compiles and the DTMF tests pass unchanged, and that the formatter reports nothing further for this file. These tests probably also exercise the chunk walk in the generator, which now calls the shared pointer-based `SpreadOverChannels`. Their passing is a useful regression signal for that refactor in the other sources, even though this file itself gains no new coverage.